The test sources are not formatted the way the project's formatter wants them. Aligned brace initialisers, hand-wrapped expectations and one-line function bodies don't match its output. The files should be brought into line so that formatting checks pass. Reviews should show only meaningful changes, not whitespace noise.

In this shading test, the output_reads list lines its second row up under the first without the column padding the formatter adds. "mapping" needs extra spaces before it so the two rows sit in matching columns. The EXPECT_EQ that compares c.shade(renderer, platform) against concat({"measure", "method"}, output_reads) is wrapped over two lines. It probably fits on one line under the project's line limit, so the formatter would join it. None of this changes behaviour. The names, their order and the expectation all stay the same.

I'm applying the formatter's output as a whole instead of hand-editing single spots. Then the companion files get the same treatment: the fake Renderer constructor and destructor, the evaluated_parameters names table and offset expression, and the one-line VersionIsOne test. No new test is needed. The existing ShadingSequence test should simply still pass unchanged.